TChannel::ReadHistory clears the whole output buffer and then writes most of it again from the history. The display calls it 40 times a second, so that double write is wasted. Only frames the history does not hold should be zeroed, and the result must stay the same.

Today ReadHistory zero-fills all `frames * 2` floats of `stereo` up front. It then copies the span from `max(first, begin)` to `min(end, written)` out of the ring buffer. When the history covers the whole window, every sample gets written twice. I want to zero only the head before the held span and the tail after it. The `begin < 0` case, with no history at all, still clears everything and returns. The catch is that the old `from` and `to` could land outside the window or cross each other. If `begin` is past `end`, or `written` is before `from`, the loop simply did nothing. Computed offsets cannot be allowed to do that. So I clamp: `from = clamp(begin, first, end)` and `to = clamp(written, from, end)`. Both clamps have ordered bounds, because `first <= end` and `from <= end`. That gives `first <= from <= to <= end`, so both fill ranges are well formed, and the copy loop is unchanged.

A test should check the edges. Frames before `begin` and after `written` must read as zero, and the middle must match the history. It should also cover a window entirely before `begin`, a window entirely after `written`, and `begin < 0`. Each of these must come back all silence, as it did before.